The colour-match benchmark only times RGB and camera sources going to RGB. The transform policy now treats the link differently. Lab sources, CMYK sources through intent 4's black-point scaling, and CMYK into CMYK each get their own precision. None of these links is measured, so we cannot see what the policy costs per image.

The benchmark also measures only conversion. It ignores what it costs to build a match and its transform, which now varies with the link.

I want cases for these links, using the project's coated-offset press profile, and a build-time ratio against the module's default transform.

Today each case in caseSpecs has three runs: bare_noopt, bare_default and engine. The engine run reports x_noopt and x_default, its processor time per image over that of the bare runs. Every source image is assumed to be 16 bits. The 16 is written into the input view in prepare and into the four-pixel probe image that checks the engine can convert at all.

The cases cover only device RGB and the camera-through-XYZ path. Under the new policy, Lab sources and black-point scaling from CMYK take the complete pipeline. CMYK into CMYK gets a finer table. None of those branches is exercised, so a slowdown there would go unmeasured.

I'm adding five cases:
- lab16_to_srgb8 and lab16_to_cmyk8 take a Lab source.
- intent4_cmyk8_to_srgb8 runs intent 4 on the engine. Its bare side is relative colorimetric with cmsFLAGS_BLACKPOINTCOMPENSATION, which is how the module expresses that intent.
- cmyk8_to_cmyk8 runs perceptual into a synthetic press profile.
- cmyk8_to_srgb8 is the plain optimised CMYK path, for comparison.

The CMYK source is the coated-offset FOGRA39 profile read from the resources directory under TARVEL_SOURCE_DIR. Whether the benchmark target defines that macro, and whether it includes the synthetic profiles header, still needs a look. The second program's back end takes only 8-bit CMYK images, so the source depth has to vary. I'm adding a sourceBits field defaulting to 16, which leaves the existing aggregate initialisers unchanged. The CMYK cases set it to 8, and both views in prepare use it.

For building, the natural unit is what a caller pays on first use. That means a fresh match plus its first conversion, because the image transform and its optimised table are made lazily. I time this on four pixels, so the conversion itself is negligible. Creating the match alone would miss the table.

The bare counterpart is cmsCreateTransform with the case's formats, bareIntent and bareExtraFlags, then cmsDoTransform on the same four pixels and cmsDeleteTransform. Those are the module's default flags, the cost a plain user of the module pays.

I register build_bare_default before build_engine. The engine run can then find the bare per-build time in the case's secondsPerImage map and report x_build. If the bare time is missing or zero, it reports no ratio rather than a meaningless one. Zero iterations also guard the division.

Camera cases are skipped with an error, because their bare path is two transforms and not one link the module can build alone.

The probe buffer holds 16-bit words sized for the source channels. It is large enough for 8-bit samples too; those just read the bytes of 30000, which is fine for timing. The output buffer is sized for two bytes per channel, so it covers 8- and 16-bit destinations.

The file's opening comment needs a sentence on the two build runs and x_build.

To check, every new case must pass prepare's probe conversion. The module must be able to link the coated profile with each destination, or that run is skipped with "the module cannot link these profiles". x_build must appear on the build_engine rows for every non-camera case.

The numbers themselves aren't pinned by a test. What matters is that the ratios are produced, and that the existing 16-bit cases report as before.